Producing a large PDF report today takes far more memory than it should. The whole finished document is built up as one byte array in memory and then handed over to be written to disk, so a report with thousands of pages briefly holds the entire file contents in addition to the page data. The report should go to disk as it is produced, while keeping the current behaviour of leaving the old file untouched if writing fails. The benchmarks should show that the extra copy is gone.

Right now TReport::endDoc() serialises m_doc into a local QByteArray through saveToStream. Only after freeDoc does it pass that array to safefile::writeOrThrow. Peak memory is therefore the in-memory pages plus a full copy of the output file, and that copy grows with page count. The fix is to have endDoc write through a streamed safe-file call, with the document's writeTo feeding the file piece by piece. I am not adding a second write path that skips QSaveFile, because that would lose the commit-or-keep-old-file guarantee. The streamed variant still uses QSaveFile. An exception thrown from the producer leaves the save file uncommitted, so the old file stays in place and endDoc's catch still frees the document.

In the benchmark file, BM_ReportToFile already times the full job at 1000 and 2000 pages. I want it to also report how far memory grows for one beginDoc/printAll/endDoc run. I'll measure that with a peak-memory helper, which gets included here. That number should now cover only the pages and not the file copy.

I am also adding BM_WriteFinishedDocument. It lays out 1,000 pages, then times only the streamed write of the finished TPdfDocument into a temporary directory and records the write's own peak growth. Afterwards it calls abort() so the document is freed, and it reports rates from the file's size. Together, the two counters should pin down that writing adds roughly nothing on top of the pages already in memory.